The decoder-flood stress tool no longer fits the main window's interface. It reaches straight into the frame's fields: the settings rows, the message store path, the decoder log control and its list of text formats, and the pane-selection call. The main window is being reorganised so those fields are no longer there to touch. The tool needs to keep working as before through what the window still exposes. Every mode (direct, hidden, nostore, messages, feed, feed=host:port) should behave and report as it does now, so its timing and memory figures stay comparable.

Today the tool builds a CMainFrame and then uses its insides directly. It writes settings through `frame.settingRows`. It turns off the store by clearing `frame.messageStorePath` and selects the messages pane with `frame.SelectPane(CMainFrame::kPaneMessages)`. In direct mode it appends lines with `frame.decoderLog.Append(line, -1, &frame.logFormats[i % formats])`. Afterwards it reads the log's length and lines through `frame.decoderLog.hwnd()`, and it decides whether to query the store by checking `messageStorePath`. Once the frame's state moves behind accessors and separate parts, none of that compiles. The GUI tests are being moved the same way, to `frame->Rows()`, `frame->Run()`, and `guitest::FindChild(frame->hwnd(), IDC_...)`. I'll follow the same pattern here so the tool and the tests depend on one surface.

Settings become `frame.Rows().WriteText/WriteBool`, and the keys and values stay the same. For "nostore" I write an empty `settings::kStoreFile` row instead of clearing a path field. The report at the end then checks `frame.Rows().ReadText(settings::kStoreFile).empty()`, so the decision comes from the same place the switch was set. It must read that row, not some cached copy, or "nostore" would still try to open the database. I'm assuming an empty store-file row really means "no store" when the decoder starts. The feed-run test relies on that too, but I should confirm it in the frame code.

For the messages pane I send `WM_COMMAND` with `ID_PANE_MESSAGES` to the frame. A private `SelectPane` would be easier to keep, but exposing it only for a benchmark is worse than driving the window the way the menu does. The "hidden" mode already toggles the filter by command IDs, so this matches what the file does elsewhere.

For reading the log I look up the rich edit by `IDC_DECODER_LOG` with `guitest::FindChild`. Both the `EM_GETTEXTLENGTHEX` query and the two `LogLines` loops that print "Feed:" lines use that handle. Direct mode needs the `CLogView` object itself, not just a window handle, because it measures the cost of `Append`. So I get it through `guitest::LogViewOf(frame.hwnd())`. That needs the header describing the window's parts, which I include first.

The formats are the awkward part. `logFormats` is gone, and the new `Append` takes a string and a `COLORREF`. I replace the formats with a local table of six colours. The fifth entry is red, RGB(200, 0, 0), which is the colour the decoder-run test now expects where it used to read `logFormats[4]`. The `formats` argument still defaults to 6 and is floored at 1 by `std::max`. I also cap it with `std::min(formats, 6)` when indexing, so a larger command-line value can't read past the table. Before, any value above the size of `logFormats` could index out of range. Now asking for more than six formats quietly means six. The line text, the count and the printf output stay the same, so figures stay comparable as long as `Append` costs about the same.

There is no unit test for this tool. The check is that it builds against the reorganised frame and that each mode still prints its usual report. "nostore" should skip the store count. "messages" should actually show the messages pane. "direct" should report time and working set. The feed modes should still show any "Feed:" log lines. The GUI tests that change alongside this cover the same accessors and the log colour, so they catch the frame side of these assumptions.